When the invoice media export runs with nothing to file, it still writes an empty file over any older export. That happens when the trial found no invoices and the end month has no valid invoice ranges. The older file gets lost for nothing. The export should instead refuse with a clear error and leave the existing file as it was.

In runInvoiceMedia the records are read from the trial tables and the transaction is committed. The content is then built and written, and nothing checks whether the record list is empty. Normally every period yields at least the blank numbers of its ranges. If the trial found no invoices and the end code has no valid ranges, though, the list is empty and the write still goes ahead. An empty file then replaces a good older one. I'll throw a DbError right after the commit when records is empty. The message names endCode and says the existing file stays unchanged. This fits the contract that failures leave the older file alone. It also puts the check before mediaFileContent, so nothing is built or written.

The header comment needs one more failure case: "when there is no record to write." I'll add an "empty" row to failuresLeaveTheOlderFile. It deletes inv_range, reruns the trial for 2024/06, and expects the message to contain 沒有任何記錄 while the older file stays as it was. The trial-side change, which now sets tdate during the fill, is separate, but this test relies on it running cleanly on an empty table.